The instrument is welded to its editor. It cannot be built or tested without one: saving and loading sound slots do nothing unless the editor exists. The slot label also shows the slot counting from 0. We want the instrument to work on its own, with the editor attached only when a host asks for one. We also want the slot number shown counting from 1, the way people count sounds.

Today the Carbon view entry gets the editor by taking plug->GetGUI() and doing a dynamic_cast to IGraphics. It then calls CloseWindow on close and OpenWindow on open. It needs the concrete IGraphics header only to do that cast. The instrument itself keeps an IGraphics pointer in mEditor. SaveData and LoadData return early when it is null, and loading pushes values through mEditor->SetParameterFromGUI. So the plug-in cannot exist without its GUI.

I am splitting the two. The editor becomes something built onto an existing instrument. The instrument speaks only to a small view interface for the slot label and the about box, and it sets knobs itself. That lets the adapter drop the cast. GetGUI already hands back the graphics context, and CloseWindow and OpenWindow are all the view entry needs, so it only needs IGraphicsContext. Keeping the cast would pull the full graphics layer back into the adapter for nothing.

The null cases stay as they are. With no record or no attached GUI, close just deletes the record, and open returns badComponentSelector. Tests should build the editor through a separate host, check that the slot label starts at "1", and find the keyboard and meters by control index instead of through accessors on the plug.